With a larger desktop font, for example 11 pt, captions on the pages of the main window no longer fit their fixed-size controls and are cut off. The window should stay usable at such fonts, with readable captions, and should be reachable from the keyboard.

The TfmMain constructor builds the toolbar, pages and output view, then fixes the window size to ClientSize plus the status bar height. The pages place controls at fixed rectangles (MakeLabel and its siblings take a QRect). So a larger application font makes captions wider than their controls, and the fixed window size leaves no room to grow. Reworking every page into layouts or scaling all geometry would be a large change. Instead I shrink the font only for captions that do not fit, down to a readable minimum, and apply this to PageControl. At the font the layout was drawn for, nothing changes. Group titles need care: a font set on a QGroupBox passes to its children, so only the title should shrink.

I call AddKeyboardAccess first, because it probably adds mnemonic markers to captions, and the fitting should judge the final text. A '&' marker takes no room, so the test's width check has to drop it. Both calls must come before setFixedSize. The test should open the window at the default font and at 11 pt, and on every page find no caption cut off and no control covered.